Each stc subcommand picks apart its own raw argument array, so the rules and usage messages for --stick, --yes and the other flags live in several places. Command-line parsing should happen in one place, so that the read and write handlers receive options that are already checked.

Today ParseStickOptions walks argc/argv. It takes --stick DIR (in order) and --yes, puts every other argument into StickOptions::rest, and fails on a trailing --stick with no folder. HandleRead then walks rest again to accept only --channels. HandleWrite walks it to find --firmware and a single non-dash SET, with its own usage text. Info has a separate ParseOptions. The second walk over rest is the smell: each handler half-parses its input. I'll remove ParseStickOptions and the rest field. HandleRead will take StickOptions and a channels flag, HandleWrite will take the set path, StickOptions and a firmware flag, and both header comments will drop the argument grammar. ApplyStickOptions stays as it is.

Parsing then has to move to the command-line entry point, which I still need to update. It must keep the behaviour intact. A --stick with nothing after it is still an error. Repeated sticks keep their order. write still needs exactly one SET and rejects stray -- arguments. read still rejects anything other than --channels. Tests should pin down those cases and check that each handler acts on the values it is given.